In the list tests, the ordered-insert test for the plain `CList` walks the list with its own loop and builds the vector of strings by hand. This repeats what the helper already does for `CStringList`. The walk should be written once and shared by both list types, so the tests stay short and consistent.

Today `Walk` takes a `CStringList&` and loops with `const char*` from `First()`/`Next()`. `CList` hands back `void*`, so `Walk` cannot take it. `OrderedInsertGoesBeforeEqualItems` therefore has its own loop, casting each `void*` to `const char*` before collecting it. I could add a second overload for `CList`, but that copies the loop again. Instead I'll make `Walk` a template over the list type and use `auto` for the cursor. A `static_cast<const char*>` then works for both: it is a no-op for `const char*` and the needed conversion for `void*`.

Neither loop's behaviour changes. It still stops at the first null from `First()` or `Next()`. The `CStringList` call sites should compile unchanged, since the template parameter is deduced. The ordered-insert test should still expect "a2", "a1", "b1", which pins down that a new item goes before equal ones.